When the printer's device property sheet opens, the driver never compares its stored settings with what the status monitor reports about the printer. It should run that check whenever the status-monitor component is present, so the sheet reflects the printer's actual configuration.

Right now the PROPSHEETUI_REASON_INIT branch of DrvDevicePropertySheets stores the UiData in info->UserData, sets Result to 0 and returns 1. In place of the comparison there is only a comment saying the status-monitor step is not there yet. The status-monitor code (bidi.h, with QVBIDICompAndModify) now exists, and the printer sheet's Utility page already calls it on the NT 4.0 build when its button is clicked. So this entry point is the one gap left, and it only needs to include ui/bidi.h and make the call once the sheet's data is ready.

I guard the call with _HasStatusMonitor(ui) rather than calling unconditionally, so models or builds without the component skip it. Its return value is ignored here: unlike the Utility page, I don't set refresh bits, because the sheet is only being opened. I still need to check how _HasStatusMonitor and QVBIDICompAndModify behave on the non-NT40 build. Tests should check that a fresh summary record changes the stored properties when the sheet opens, and that a stale or missing record leaves them unchanged.